X-Amz-Date values with a four-digit year that the nanosecond clock cannot represent, such as 60480204T030405Z, which fuzzing turned up, overflow when converted to a time point. Such dates should be rejected as unparseable. Dates the clock can hold should still parse exactly as they do today.

Right now parse_amz_date checks that the date is a valid calendar date and that hour, minute and second are in range. It then returns sys_days plus the time parts directly as util::SystemTime. That conversion goes from a seconds-based time point to one counting nanoseconds in 64 bits. Its range runs roughly from 1677 to 2262, while a four-digit year can reach 9999. So the conversion overflows without any warning.

I want to compute the instant as a sys_seconds value first, which cannot overflow for these years. Then I compare its time_since_epoch against SystemTime::duration's min and max cast down to seconds, and return nullopt if it falls outside. Only after that do I convert. Truncation in duration_cast makes the bounds exact to the second. A test should check both sides: 22620411T234716Z parses and 22620411T234717Z is refused, and 16770921T001243Z is refused. It should also refuse 00010101, 99991231 and the fuzz input, while an ordinary 2024 date still parses.